When an SFV list is updated through the container's update calls and commitUpdate, the list's verification tag is always left out. Every entry then loses its verified mark, and a small edit forces the whole folder to be verified again. The tag should carry over whenever a verification in the folder the names resolve against (resolveNamesIn, else the list's own) would trust it. It should keep its time and each kept entry's mark, and mark no replaced or added entry. Otherwise it is left out as before. Commits on lists with many comment lines should not get slower.

Today update_writer copies the old list line by line. For an SFV list, own_line takes any comment line for which tag_version returns a version, and any record line naming an unrecorded entry, then skips it. finish writes the added entries with join_stream and flushes. No tag is ever written, so each commit discards the old tag and with it every verified mark. The documented behaviour, "an SFV list's tag is left out", causes the cost: a one-line replacement means a full re-verification next time.

The tag records one bit per entry in list order, so carrying it over means re-indexing the bits. The plan's carried tag holds the old entries' positions, their bits and a head. The edits are already stable-sorted by position in run. I walk the positions and the sorted edits together. A kept entry keeps its bit at its new index. A replaced entry keeps its slot but gets no bit, because its digest is new and unverified. A dropped entry takes no slot, so the entries after it move up one. Added entries come after the kept ones through join_stream, so they fall past the last carried bit and stay unmarked. When the walk is ambiguous I give up and write no tag. That happens when positions do not strictly increase, when an edit lies before the next entry read (a place between entries), or when two edits hit one entry. Leaving the tag out trusts nothing, which is the old behaviour, so failing closed costs speed only. I trim trailing zero bytes. If no bit is left, I write no tag, since a tag with no marks adds nothing.

Whether the tag is trustworthy at all is decided on the sfv side: the new tagCarriesOver settles the folder and checks that the tag was found, not rejected or disabled, and has a time. readTag now also keeps the seen signature line so the head can be rebuilt, probably into update.tag.head; I need to confirm how that head is filled. encode_tag_bits and the 48-byte line size have to move out of the sfv code into the shared tag header, so that the writer emits bit lines in exactly the form read_bit_lines expects. The reader keeps using the same constant for its short-line test. The container comment needs rewording to describe the carry-over. Out-of-memory while building the text clears it, which again leaves the tag out.

Separately, every SFV comment line currently goes through recorded_name and a binary search, which is wasteful on lists full of comments. I add a cheap prefilter. A record line states its name as everything after some space, so I hash each line suffix backwards from the end. I only check a suffix when the byte before it is a space, its length is in a bitset of name lengths, and its hash is in a set. A hit still goes to the full parse, so the filter must never reject a line the parse would accept. It skips empty names and names of inspect_bytes or more. I still need to confirm that recorded_name cannot produce such names, or the filter would keep lines that should go. If building the filter throws bad_alloc, it lets everything through. It is built only for SFV with unrecorded names, and own_line short-circuits when there are none.

Tests should pin down several cases. A kept entry's bit survives. An entry after a dropped one keeps its own mark at the shifted index. Replaced and added entries are unmarked. Two edits on one entry, or an edit between entries, produce no tag. An untrusted tag, or all-zero bits, produce no tag. The tag time is preserved and the bit lines round-trip through readTag, including more than one line's worth of bits. On the filter side, record lines of unrecorded names, including names containing spaces, are still removed, while unrelated comments remain.